When a JSON document is built from parse events, each key checks whether it repeats an earlier key in the same object. That check compares the new key against every earlier member whenever its hash bit is already set. In an object with many keys nearly every bit is set, so building the object costs time that grows with the square of its key count. Large objects should be built in roughly linear time, and duplicate keys should still be flagged exactly as they are now.

Right now `key()` keeps a 64-bit mask per open object. A key whose bit is clear cannot be a repeat. A key whose bit is set triggers a walk over every earlier member with `sameKey`. Once an object has more than a few dozen keys, almost every bit is set, and each new key pays for a full scan. I'll keep the bit mask and the scan for small objects. When a scan passes over at least 16 earlier keys (`kFewKeys`) without finding a match, I switch that object to a hash set of key spans. From then on each key is one insert, and a failed insert means a repeat. The hash and equality functions read key text through a pointer to the builder's own document. That pointer goes stale if the builder is copied, so I delete copying.

I keep one set per depth of `open_` so its buckets can be reused. A set has to be emptied when its object closes and when `clear()` runs, because `clear()` can abandon objects that are still open. A nested object at the same depth must not find keys left behind by an earlier one. Tests should cover a duplicate key found before the switch to a set, one found after it, and a large object reused at the same depth without false repeats.